The clash messages from firstClash are built three times over, once each for row, column and box, with the same number-and-value wording copied into each. Any wording tweak then has to be made in three places and can drift. The text users see should stay exactly the same.

Today firstClash walks the cells and skips values outside 1 to 9. It keeps a bit per value for each row, column and box. When a bit is already set, it returns a string such as "第 N 橫列 兩個 v", with 直行 or 九宮格 in the other two cases. A shared suffix "two" is built first. Each branch then rebuilds the "第 " + (unit + 1) prefix with its own unit index and its own label glued on with a leading space. The layout is therefore split between the suffix and three hand-written prefixes.

I'll use a small lambda that captures v and takes the zero-based unit index and the kind label, so the whole sentence lives in one place. A free helper would work too, but it would need v passed in on every call, and nothing outside this loop uses it. The output has to stay the same byte for byte: space after 第, then the number, a space, the label, then " 兩個 " and the value. The check order also stays row, then column, then box. A test should pin the exact string for one clash of each kind, using 1-based numbering for each unit.